When a database file's network share drops and the reconnect reopens the file, the byte-range locks the old handle held are silently gone. Another user may take them in between, and the engine keeps working as if it still held them. Reconnection should restore those locks, or report the file as lost. Lock failures should also say whether the range is held elsewhere or the handle broke. This needs a way to simulate a dropped connection in tests.

The reconnect logic in the database file closes the dead handle and reopens it up to three times, then returns as if nothing happened. Closing the handle clears its lock table, and the reopened descriptor holds no locks, so whatever those locks guarded is no longer protected. The header of PlatformFile has no way to ask which ranges it holds. So I expose HeldLocks() from the lock table's remembered ranges. The caller snapshots them before closing and relocks each one after reopening. If a relock fails, or the reopen fails while locks were held, the file has to be marked lost rather than trusted. I add IsLockConflictError so a caller can tell EAGAIN/EACCES (someone holds it, waiting may help) from a broken handle.

To test this without a real share, DropConnection closes the descriptor and its lock descriptor. Other handles can then take the locks. It keeps the lock table, so HeldLocks still reports the ranges, and it swaps in a descriptor number that makes every call fail with EBADF. Close() must then not close that fake descriptor, and it clears the table. Tests should check that another handle gets the locks after the drop. They should also check that calls on the dropped handle fail as lost-connection errors, that HeldLocks keeps its order, and that Close empties it.